When converting text to UTF-8, the converter sometimes reports success while producing output that is not valid UTF-8. UCS-4 input can carry values above U+10FFFF, up to 2^31. UTF-8 input can contain the old long forms. In both cases the converter writes those long sequences through to the output. Anything that relies on converted text being real UTF-8 then receives bytes it cannot trust. Conversion to UTF-8 should fail at the first such value. It should keep the good text before that point and report the input offset where the problem starts, the same way other invalid input is reported.

Today EncodingConverter::ConvertWith runs iconv over the whole input. On success it resizes the output to the bytes produced, sets errorOffset to the full input size and returns true. It trusts iconv to emit only valid UTF-8, and that trust is misplaced. iconv accepts UCS-4 values up to 2^31 and encodes them as the five- and six-byte forms. It also passes UTF-8 input above U+10FFFF straight through. Nothing afterwards checks the result, so `\0\x11\0\0` in UCS-4BE, or `\xf4\x90\x80\x80` in UTF-8, converts "successfully".

I could try to detect these values on the input side, but that means knowing every source encoding's layout. The cleaner check is on the output, and only when the target is UTF-8. I compare m_to case-insensitively against "UTF-8" and "UTF8". Then I scan the produced bytes with a strict validator. It rejects overlong forms, surrogates (0xED followed by a second byte above 0x9F), lead bytes 0xF5 and above, and sequences beyond U+10FFFF. It also rejects lead bytes C0/C1 and truncated sequences. The validator returns the offset of the first bad byte. The output is then trimmed to that prefix and the call returns false.

The awkward part is errorOffset. It has to be an input offset, and there is no direct map from output bytes back to input bytes. The simplest correct approach is to reset the descriptor with a null iconv call. I then convert the same input again into a buffer exactly `invalid` bytes long. iconv stops when it runs out of room, and the input it consumed is the offset. This works because the valid prefix ends on a character boundary, since the validator only fails at sequence starts. The second pass costs time only on the failure path, so it does not matter.

Tests should pin down all four cases: UCS-4BE with U+110000, UCS-4BE with 0x7FFFFFFF, UTF-8 `\xf4\x90\x80\x80`, and a six-byte UTF-8 form. Each should fail with the offset and prefix before the bad value ("A" at 4, "ab" at 2, "a" at 1). The default converter should also reject `\xf4\x90\x80\x80`. The reason is probably that it no longer passes as UTF-8 and falls back to windows-1252, where 0x90 is undefined.